Two problems come up around saving an archive. An archive that has never been saved opens a save panel every few minutes, because the autosave timer tries to save it. Closing an archive window also has no way to save the archive as no longer open here, the way quitting already does. Autosave should leave unsaved archives alone, and closing a window should release the archive. If that save fails, the archive should stay marked as open.

Today the autosave timer in the Document constructor fires every scaledDelay(360s) and calls saveDocument unconditionally. For an archive with no m_fileURL yet, saveDocument probably goes through chooseSaveLocation, so the user gets a save panel on every tick. The simplest fix is to skip the tick when m_fileURL is empty. I could make saveDocument itself refuse, but explicit saves of a new archive must still prompt, so the check belongs only in the timer.

The new per-archive window has to save on close the way quitting does. That means clearing m_host, setting m_isAlreadyOpen to false, and setting the "validationPosssible" preference to true before the save. The key spelling is unclear but has to match the existing key. Unlike quit, a failed save leaves the window and archive open. So I snapshot all three values first and restore them if saveDocument fails. A missing preference is restored as an empty QVariant; I still need to check how the preferences store treats that. The method also has to be declared in the header. Tests should check that a timer tick on an unsaved archive opens no save panel. They should also check that after a failed save host, open flag and preference match their earlier values, and that after a successful save they stay cleared.